Values in the runtime library can only be two-dimensional: a header's dimension count is always 2, so something like zeros(2,3,4) or a three-dimensional cell has no proper representation. We need values with any number of dimensions, following MATLAB's rules: trailing extents of 1 are dropped, and a value is never below two dimensions. A value whose sizes cannot be held should fail with the usual out-of-memory or dimension-too-large error, not wrap around silently. The matrix viewer and element-wise code must keep seeing a plain rows × cols block, and 2-D values must cost nothing extra.

Today the only constructors are alloc(rows, cols, cplx) and zeros(rows, cols, cplx). Before allocating, they check the size against max_value_bytes and fail_too_large. The header's dims_ is documented as always 2, and rows_ and cols_ are 32-bit. Nothing can build a value from a list of extents, so the numeric types and cells have no way to carry a third dimension.

My plan is to keep the header's meaning intact and add to it. rows_ stays the first extent and cols_ becomes the product of all the others. The viewer, and every loop that walks numel() elements, then still sees a rows_ × cols_ matrix holding everything. The full list of extents goes into a shared ext_, which stays null when dims_ is 2. I considered always storing a vector of extents, but that would make every ordinary matrix pay for an allocation. I'll put the shaping in set_shape, one for the numeric types and one for cells, and have the numeric and the cell alloc each go through its own. It trims the extents (trailing 1s removed while more than two remain, padded up to two), fills in rows_, cols_ and dims_, clears range_, and either resets ext_ or builds it from the trimmed list. The new alloc(sizes) works out the column product, calls the existing two-argument alloc, and then reshapes the result. zeros(sizes) clears the real part, and also the imaginary part when the value is complex.

Overflow is the subtle part. Every extent has to fit in 32 bits because ext_ stores uint32 values, and the product after the first extent has to fit too, because it becomes cols_. I'll check the product one step at a time, by dividing into 0xFFFFFFFF, so it can't wrap. Once any extent is zero, the value is empty, the product is 0, and the later extents no longer need to multiply out. In that case I also skip the existing check_extent. When the value isn't empty, check_extent gets the first extent and the product together with the element size. An empty sizes list falls back to a first extent of 1, and trimming then pads it out to 1×1. A single size n produces n×1.

Other code needs work alongside this. Cells need their own alloc and set_shape, plus a way to carry the shape when they resize or delete. Callers need same_shape and shape accessors, index errors should report the full dimensions, and cell() with more than two sizes should build an N-d cell. size(k) still returns 1 for every k ≥ 3, so that probably needs a look later. The new overloads also need explicit instantiations.

Tests should cover these cases: zeros of 2×3×4 gives rows 2, cols 12, dims 3 and three extents; 2×3×1×1 collapses to a plain 2-D value with a null ext_; a zero extent next to very large ones is accepted; an extent above 32 bits, or a column product that overflows, fails with the dimension-too-large message; complex zeros has both parts zero.